The draw routines that passes call can change GL state that the pass declared: matrix mode and stacks, culling, and other capabilities. A pass that runs after them may then draw wrong. Each draw routine should leave the declared state exactly as it found it, in any order and in any state a pass declares. The shared state tests should also check the matrix state.

This file has its own file-local loadMatrices in an anonymous namespace, which switches to GL_PROJECTION, loads a matrix, then leaves the mode at GL_MODELVIEW. The shared pass-state code now provides a loadMatrices with the same body, and the overlay scene uses it too. So I delete the local copy and let the calls here use the shared one, probably through the pass-state header. That way the tests can check every caller against one definition and one matrix-state check. While I'm here, drawTriangleSoup passes a literal 12 as the vertex stride. I replace it with sizeof(Vector3) so the stride follows the vertex type and doesn't hide an assumption about its layout.

Other call sites still need a look. Any draw routine that loads matrices should be inside a scope that pushes and pops both stacks and restores the matrix mode. The forest drawing should stop disabling GL_CULL_FACE unconditionally and instead put back whatever it found. The tests should pin down three things. First, the scoped helpers restore state from both starting values. Second, the caller's projection comes back. Third, each routine, including the sky triangle soup, leaves the matrix mode and stack depths at their defaults under every declared pass state.